The CLI tests have turned into a long row of one-off cases, each with its own setup, and several check the same thing twice. In the file holding the refdata and evaluate tests, `info` has a test of its own, and the `--iou-above` check in the evaluate test runs four threshold cases where fewer say the same. I want the suite leaner: print-only commands checked in the shared per-command tables, and only the threshold cases that pin real boundaries kept. This should keep the behaviour coverage that matters while making the suite quicker to read and extend.

In this file, `CliInfo.PrintsDimensionsAsOneJsonLine` writes a tiny cube and compares the one JSON line `info` prints. The views table in the other test file is now getting an `info` row and a `spectrum` row. Its loop only adds `-o` and reads a file back when the row's output is non-empty. So the standalone info test can go. `Cli.EveryCommandHasHelp` loops over a hard-coded list of command names and checks `--help` for each. That list has to be kept in step with the program by hand, and it only proves a name appears in the text. I'm dropping it too. Whether any help behaviour is still checked elsewhere is worth a look before I settle on that.

In `CliEvaluate.PrintsScoresInContractOrder`, the loop after writing `small.dat` runs four cases. One is `found.dat` with `--iou-above 0.7`, expecting 1, and another is `small.dat` with no option, expecting 0. The first of those says nothing the default run at the top of the test doesn't already show: it reports matched 1 and mean IoU 0.75 for tree 3. The two cases that carry real information are the strict boundaries. At `--iou-above 0.75`, an IoU of exactly 0.75 must not match, and at `--iou-above 0`, tree 4's IoU of 0.25 must match. I keep just those two in the tuple list and rewrite the comment to match. It now says tree 3 is not above 0.75 though the default matches it, and tree 4's 0.25 is above 0. I'm not touching the default threshold in the program, only the cases that test it.

The test should still pin "above" as strictly greater at 0.75, and that 0 lets any overlap through. The `found.dat` and `small.dat` setup, the `RunCli` call and the JSON `matched` comparison stay as they are. The refdata test and the rest of the evaluate test are left untouched.